Trailing comments on member declarations in this form's header do not line up. Some are padded to a far column that nothing else uses, and others sit at a different one. The header should match the project's usual formatting so that diffs stay clean and reading it is not distracting.

In TfmENV_PIC the member comments drift. The comment on Image1 sits two columns short of the comments on the Image2/Image3 and Image5/Image4 lines. The comments for SpeedButton1, MarkerBox and tabs are padded out to Image1's column as well, even though those declarations are short. The same kind of drift shows up in the headers of several other forms being touched at the same time, and in one source file the constructor initializer lists are also being moved onto their own line. So this looks like one sweep to bring the sources in line with the formatter's output, not a one-off fix. Re-padding by hand would just drift again.

The fix is whitespace only. Image1's comment lines up with the two ClickLabel lines that follow it, and the three short declarations form their own tighter aligned block. No declaration, default value or comment text changes. A rebuild should produce identical object code. The check worth making is that running the formatter again leaves the file untouched.